Tests that need standard output and error together, in the order they were written, cannot get that from StdCapture today, because it always splits them into separate files. So message_capture keeps its own hand-rolled descriptor redirection. StdCapture should be able to capture both streams interleaved, so the duplicate redirection code can go.

StdCapture saves descriptors 1 and 2 and redirects each to its own file in a scratch directory, "out" and "err". redirect() opens with O_TRUNC. message_capture in the test header duplicates this work: it calls mkstemp, dup2s both descriptors onto one temp file and reads back with pread. I want that class to just hold a StdCapture and read out(). For that, StdCapture needs a constructor flag that points err_ at the same "out" path.

Two descriptors opened separately on one file with O_TRUNC each keep their own offset. Writes to stdout and stderr would then overwrite each other instead of interleaving. Opening with O_APPEND makes every write go to the current end, so both streams keep their real order. The file is new in a fresh directory, so dropping O_TRUNC loses nothing. The constructor becomes explicit so a bool never converts into a capture. A test should write alternately to stdout and stderr, flushing each time, and check that the merged out() keeps that order. The default, unmerged mode should still split the two streams as before.